Most tables hold only a handful of named children, yet each one pays for a full associative map: a heap node per entry, extra memory, and lookups that hash or walk a tree. For the many small tables this is wasted time and space on a hot path. Both the plain and random-access tables should store and look up children more cheaply when there are few of them, and still scale when there are many. What callers see must not change: lookup by string or view, replacement (the plain table keeping the displaced child for cleanup), child counts, and each child destroyed once.

Today `CTable` and `CRATable` each keep `children_` as a map keyed by `std::u16string`. `FindChildView` calls `children_.find` with a `std::u16string_view`, so the map probably has heterogeneous lookup. `CTable::SetChild` finds the key. If the key is new it emplaces it. If the key exists and the old child is non-null and differs from the new one, it pushes the old child onto `replaced_` and then overwrites the slot. The destructor gathers every mapped child plus `replaced_`, clears the map and hands the lot to `DestroyOnce`. `CRATable` overwrites through `operator[]` and relies on `order_`, which already holds every child, for destruction.

The cost is the map itself, even for tables with two or three keys. I want a small container, `TableIndex`, that both tables share. Below a threshold `kSmall` it holds a flat vector of key/child pairs and searches linearly: it compares lengths first, then `char_traits<char16_t>::compare`, so a view can be matched without building a string. Once the vector is full and a new key arrives, it moves every pair into the map and frees the vector. From then on the rule is simple: if `big_` is non-empty, only the map is used. A per-table flag or a sorted vector with binary search would also work. But a linear scan over a few short keys is about as cheap as it gets, and switching on `big_.empty()` needs no extra state.

`Set` returns the child it displaced, or null if the key is new. That keeps the replacement policy in `CTable::SetChild`, which now only checks `old != child && old != nullptr` before pushing to `replaced_`, so the behaviour stays the same. `CRATable` can ignore the return value, as it always has. `Children()` walks the vector and then the map, which is enough for the destructor, since order does not matter there. `Clear()` empties both parts, and after that an empty map puts the index back into small mode. `Count` becomes `Size()`.

Edge cases I need to get right. Replacing a key that is already in the vector must not count as an insertion, and must not trigger promotion even when the vector is full. Promotion must move the old keys before the new key is placed, so the new key cannot be lost or duplicated. Replacing a key after promotion must return the old child from the map entry. An empty key and keys that share a prefix must not match each other, which the length check handles. Beyond this file, the header has to declare `TableIndex` with `kSmall`, `Size()` and the map type. The map still needs transparent lookup so `Find` can take a view. I still need to check whether anything else in the project touches `children_` directly.

Tests should fill a table past `kSmall` and check that every key is still found by both `FindChild` and `FindChildView`, and that `Count` is right on both sides of the threshold. They should replace keys before and after promotion and confirm that `CTable` destroys each displaced child exactly once. They should also check that setting the same child twice does not add it to `replaced_`, and that `CRATable::ChildAt` order is unaffected.